The Wiimote session test covers the guided calibration: the three-point page is walked, then the head-tracked view is checked against the off-axis projection. It never covers a later launch that does no calibration at all. In that case the game should solve the display transform again from the captures already stored, show the head-tracked view at once, and leave the calibration files unchanged. A regression there would go unnoticed today, and users hit that path on every launch after the first. The test should add such a run and check its views and files.

The third run lives in `Session::headRun()`. It cues the LED at mark 0, opens the menu, moves down to the calibration page and enters it, and takes a shot of the three-point page. It sets three points while the simulator moves the mark, waits out "Setup complete.", closes the menu, and only then cues the head path with a shot every fourth frame. The view shots are checked inline in the test body. That covers the first calibrated session. A second launch with calibration data already on disk is not exercised. That launch is what users get every time afterwards, and it depends on W being solved again from the stored captures at startup, not from a fresh three-point walk.

I want a fourth run that starts the head path straight away, with no menu keys. Its views must match the same off-axis projection, and the two cfg files must stay byte-identical. Writing a second command builder would duplicate the launcher arguments, the registry setup and the frame bookkeeping. So `headRun` takes a `bool threePoints` that wraps the menu and three-point sequence, and the path cue and shot loop follow in both cases. When the flag is false, frame starts at 20 and the path is cued right there, which is also what "shown at once" asks for. The three-point page shot only makes sense when the page is visited, so its stale-file deletion moves inside the same branch. Otherwise the fourth run would delete the third run's picture, which the test keeps as output.

The view check has to run twice, so I move it into `checkViews(session, scene, keepForDemo)`. It reads the trace for "shot N path-ms T" records and asserts the holds are far enough apart from each other and from the static eye. For each shot inside a settled hold it measures the marker error, and it reports RMS and failures. The demo copies should come from the calibrated run only, so the fourth run passes false. The old way of choosing which shot to copy tested `checked.find(hold->name) == checked.size() - 1`. That leans on single-character hold names and on `find` landing on the first occurrence. I replace it with a separate `kept` string that records which positions have already been copied, and only good shots get copied. Shot files are still deleted at the end, and `headRun` deletes each view shot before the run, so leftovers from the third run can't be mistaken for fourth-run output.

Reusing `s.trace` in `checkViews` assumes each launch writes a fresh trace. If the trace were appended to, the path-ms map would mix frames from both runs. I need to confirm the launcher truncates it. The same question applies to `--reg-reset`: the registry is reset on each run, so only the cfg files carry the calibration forward, and that is exactly the state under test.

For assertions after the fourth run, I compare `CalibrationBoardData.cfg` with `boardBytes` and `stereoCalibrationData.cfg` with `stereo3`. Both are already read earlier in the test. The comparison pins down that re-solving W at startup does not rewrite the files. The views check pins down that the re-solved W matches the one the three-point walk produced, to within the pixel tolerance.

Edge cases are holds the path never settles in, and shots with no traced path time. `checkViews` already fails loudly for both, with "no settled shot of" and "no path time traced for frame". The top comment of the file gets a sentence describing the fourth run.